The tab panel's rows all lead with a generic per-tab glyph, so telling open pages apart at a glance means reading every title. Other places in the browser (the tab strip, the address suggestions, list pages) are getting each site's own icon. The tab panel should match: every ordinary tab's row should show its site's icon, falling back to the usual glyph while none is known. Private tabs must keep showing their shield and never fetch or display a site icon, since a private tab keeps nothing of the sites it visits.

Today TabPanel builds each row in makeRow by calling makeIconWidget with tabIcon(tab) at size 22, centring it vertically, and appending it before the texts. The icon depends only on the tab's kind, not on the page it holds. The panel has no way to reach site icons because its constructor takes only the BrowserHomeState and the Actions.

I pass a SiteIcons pointer through the TabPanel constructor into makeRow, the same way the tab chip, suggestion popover and list page are getting one. The header comment says it may be null, so the panel must still work without a store. For an ordinary tab I build a SiteIcon with the store, tabIcon(tab) as the fallback glyph and size 22, then give it the tab's url. Using the tab's own glyph as the fallback, not a fixed "language" icon, keeps the row looking as it does now until a site icon arrives. For a private tab I keep the existing makeIconWidget path, valign included, so the shield stays and no lookup ever runs on that tab's url. That matches the rule TabChip follows with the same comment. The new row no longer sets valign CENTER on the SiteIcon. I should check whether SiteIcon centres itself or whether the row needs it.

Two other pieces have to line up. The header's constructor and makeRow signatures change and need the site_icons include. Every caller that builds a TabPanel must now pass a store, probably the one BrowserHome keeps in _siteIcons, and that call site still needs a look. Whether SiteIcon copes with a null store and an empty url is up to it. I am relying on it falling back to the glyph in both cases.

A test should pin down three things. A private tab's row holds the plain shield widget and no SiteIcon. An ordinary tab's row holds a SiteIcon set to that tab's url. Building the panel with a null store still yields one row per tab, with the current tab selected.